Binary data made of relocation tables, such as the address tables between code sections of an executable, isn't recognized or filtered specially today, so it packs poorly. Such data should be detected and transformed so it compresses noticeably smaller and round-trips exactly. This should hold both on its own and when the data sits between x86 code, including inside PPM blocks.

The round-trip tests check that each kind of input decodes back exactly and packs below a set fraction of its size. That covers x86 code, pictures, sound, tables and mixed text. Relocation-style data (runs of addresses, probably sorted and close together) has no case of its own, and I'm adding a filter for it elsewhere. I need tests that fail unless that filter is detected, applied and reversed correctly. A relocations(8000) generator helper is needed for the test data, and whether one already exists still needs a look.

I'm adding two cases. The first is a joined block of x86Code(200000, 2), relocations(8000) and x86Code(100000, 3), with a 0.9 limit. It checks that the detector finds the edges of the relocation region in the middle of code without breaking the x86 filtering on either side. The second is relocations(8000) alone in the PPM filter-record test, with a 0.8 limit. It checks that PPM blocks carry the new filter record and that decoding undoes it. The limits are set so that unfiltered data would probably miss them.